When a chapter or exam question set is built from a server reply, the caller only ever gets a list of questions or nothing at all. It cannot tell why no set came back. The screen that waits on the result needs the reason, so it can tell the user what went wrong and not just fail silently.

Right now ChapterTestBuilder::generateTests sends the request. On a nil reply it calls the block with false, the reply and std::nullopt. Otherwise it posts changeJSonToTestArrayByDB to the global queue, working on a copy of the body and the bank. The result goes back through postTaskAndReply as an optional QuestionsArray, and the block gets the bodyPresent flag, the reply and that optional. An empty optional says nothing about why no set was built. The fix is to have the worker return a small result that carries both the questions and a refusal reason. The block then takes a fourth argument. It gets an empty string on the nil-reply path and the reason from the build result otherwise.

The TestsBlock signature changes, so every caller and every builder has to move together. ExamTestBuilder needs the same edit on both its nil-reply and null-body paths. The consumers of the block probably need a look too. The weak-this guard and the copy-before-build stay the same. A test should check that a nil reply yields no questions and an empty reason. It should also check that when a build fails, the reason reaches the block unchanged, and that a successful build still delivers its questions.